Reading protocol lines is slower than it should be. Profiling shows that the ASCII decoder's check that every byte is below 128 is the largest single cost per line. That check runs on every line read. The goal is to make this check much cheaper on long, plain-ASCII lines. The result must stay exactly the same, including for lines that contain high bytes.

Today `TIdASCIIEncoding::GetString` runs `std::all_of` with a lambda that tests `b < 128` on each byte. When every byte passes, the input is copied straight into a `std::string`. Otherwise it falls back to the per-byte path. The `all_of` form checks one byte at a time and stops at the first failure. That early exit probably keeps the compiler from vectorising the loop. Since nearly all protocol lines are pure ASCII, the fast path always scans the whole buffer anyway, so the early exit buys nothing in practice. I'll write a small helper that reads eight bytes at a time through `memcpy`, which sidesteps alignment and aliasing problems. It ORs each word into an accumulator, ORs in the remaining tail bytes one by one, and at the end tests the accumulator against the mask 0x8080808080808080. The tail bytes land in the low byte of the accumulator, so the mask still catches them. I'll add `<cstring>` for `memcpy`.

The edge cases are an empty buffer, lengths that aren't a multiple of eight, and a high byte in each lane position or only in the tail. Each must give the same answer `all_of` gave. Tests should pin down exactly these cases. They should also confirm that the returned string is byte-identical for ASCII input and unchanged for inputs with a high byte.